When the database gives up a statement as a deadlock, the import pauses and sends it again, and those pauses add up to nearly four seconds per file. A stop (Ctrl+C from the command line or the button in the window) pressed during these pauses should end the run at once, not after the waiting. The files whose statement was given up must be reported as not imported. They must not be reported as in doubt or as failed, because nothing of them was stored. Without this, stopping a run on a busy cluster feels hung.

With a conflicting cluster, every insert on the article table can come back as error 1213 / sqlstate 40001, and the importer pauses before each new attempt. A unit test elsewhere expects at least 3820 ms of pauses per file. I suspect the pause is slept in long stretches and nothing checks for a stop until it ends. A SIGINT then sits unanswered for seconds per file. When the run does end, the files caught mid-retry may show up as failures with the deadlock reason, or as unknown, instead of as skipped with the stopped reason.

The fix I want is for the retry pause to wait in short slices on the run's clock and check for a stop between them. Once a stop is seen, the given-up statement's files go into the skipped list. A statement that was given up leaves nothing behind, so there is nothing to settle as in doubt. I prefer this over shortening the backoff, because the pauses are what let real conflicts clear. It needs to hold for both batch size 1 and the default batch, since a batch carries several files at once.

For the command-line test I import five articles once, empty the table, and add a trigger that signals the deadlock on every insert. For each of batch 1 and 500, I send SIGINT as soon as stderr shows "正在导入". The run should then exit with status 130 in under three seconds. Stdout should read "导入完成，已导入 0 篇文章，当前表有 0 条记录！\r\n已停止，还有 5 篇未导入". Stderr should list "运行停止时尚未导入的文件 (5):" and contain neither "未确认" nor "未能导入的文件".